Two particle effects need work. The heavy smoke trail lives a touch too long: its last puffs are its largest and faintest, and on the busiest level they cost more frame time than they add to the look. Bursts are the other problem. Every one comes out identical, with each particle leaving straight along the sphere's normal, all at the same instant and the same orientation. Bursts should vary from one to the next, and the trail should get cheaper without looking any different.

At present kArtSmokeTrail gives the heavy trail a lifetime of 1.8 and the light trail 1.3. Its frequency is 24 particles when heavy and 12 when light. The oldest heavy puffs are near the top of the scale curve and near zero alpha, so they add overdraw and show almost nothing. I want to trim the heavy lifetime to 1.75 and leave the light trail alone. Lowering the frequency is another option, but that would thin the trail all along its length. Cutting the tail only removes the faint end. I'll leave a comment explaining the odd-looking value.

kArtBurst sets rotation, scale and alpha curves but nothing that varies one particle from the next. I'll add a spread of 30 degrees around the normals, a birthDelay of 0.1 times the burst's duration so the particles are staggered over its first tenth, and a random startRotation of 180. The birthDelay field probably needs a look at its default. Flash also builds an emitter and should keep appearing at once, so it sets birthDelay to 0 explicitly. A test should check the heavy and light trail lifetimes, check that kArtBurst's delay scales with duration, and check that Flash's delay is 0.